The claim dialog accepts a claim with contractual interest ("odsetki umowne") when the rate field is left empty. Such a claim should be refused with a clear warning, because contractual interest cannot be computed without a rate. The checks on the contractual rate and on the average EUR rate from NBP should follow what the chosen interest kind actually needs, not whatever state the widgets happen to be in. Loading a claim into the dialog should also start with empty payment date and amount fields. Finally, the NBP rate button must always become usable again after a fetch.

Today fieldsRead checks that the interest kind is known and then validates m_rate and m_euroRate only when those widgets are enabled. FieldHoldsNumber apparently lets an empty field through, since nothing else complains about a blank rate. So a contractual claim with no rate is accepted. Tying validation to isEnabled is also indirect: it depends on showKindFields having run and on the parent widgets being enabled. I will keep the entry returned by FindInterestKind instead of throwing it away. When its rateSource is RateSource::TypedRate, the rate must hold a number and must not be empty; an empty one gets the warning "Odsetki umowne wymagają stawki". The EUR rate is validated when the kind has recoveryCompensation and m_compensation is checked, because that is the only case where the rate is used. I am not adding an emptiness check there; that may need a separate look.

setClaim fills the dialog but leaves m_paymentDate and m_paymentAmount as they were. fieldsRead refuses while either field holds something, with the message that the payment was not added. So text left over from an earlier use of the dialog could block saving. I will clear both fields after showPayments.

In takeEuroRateFromNbp the button is disabled while m_euroRates runs its own event loop and is re-enabled only on the normal path. If the call throws, the button stays off for good. A qScopeGuard created right after disabling the button re-enables it when the block is left by any path, and it fits the existing WaitCursor scope.

The test table in ClaimDialogRefusesWhatDoesNotRead gains a kind column. The existing rows use index 0 (podatkowe), so they keep their current warnings. A new row picks index 2 (umowne) with valid document, amount and due date, and expects only the contractual-rate warning. It sets the kind through setItemIndex on the "claimKind" combo.